The test helper that turns written console output into the lines a terminal shows emulates a cursor: it overwrites by column, pads and truncates. That is more than the output needs, and it hides output that redraws a line without erasing it first. It should be simpler and stricter.

Today `OnScreen` tracks a column. A CR sends the column back to 0, "\033[K" truncates the line at the column, a newline starts a new line, and every other character overwrites the cell at the column, padding with spaces if needed. This is forgiving. Output that only sends a bare CR and then writes a shorter text still comes out as a plausible merged line. A stray erase without a return also gets absorbed. The program is meant to rewrite a line only by returning and then erasing, so I want the helper to understand only that pair.

The helper will split the output on '\n' and keep, for each line, what follows the last "\r\033[K". If a line has no such pair, `section(..., -1)` returns the whole line. A trailing newline still yields an empty last line, the same as before. A lone CR or ESC [ K now stays in the text as a raw character, so comparisons fail loudly. The existing expectations should still pass if the output always erases after returning, but I'll still need to check that.